Several small helpers have no production callers and survive only because a test pokes at them: the cross-search case-insensitive "contains" check and the list box per-row data setter. The results-form test suite also carries a direct unit test of the keyword matcher that has nothing to do with the results form. I want this dead weight cleared out so the suites test real behaviour through the code paths that use it. Nothing users see should change.

The results test class ends with matcherFoldsLowerCaseAccentsOnly, which builds engine::KeywordMatcher objects directly. It checks that accent folding applies only to lower-case letters ("ecaille" does not match "Écaille"), that ignoreCase and foldAccents act independently, that bothRequired needs both keywords, and that a run of blanks is itself a keyword. None of this goes through the results form the class is meant to cover, and it is the only reason the file includes keywordmatcher.h. I am taking the test and the include out of this file. Before I do, I need to check whether a dedicated matcher test, or the results-level search tests, still pin the lower-case-only folding and the blank-keyword rule. Those are the subtle cases, and I don't want them to lose coverage quietly.

The same reasoning applies to crossfilter::inclus. It is a one-line wrapper around QString::contains with Qt::CaseInsensitive, and it is probably used only by inclusIgnoresCase. Removing it means taking out the header declaration, its comment, the definition next to runCrossSearch, and that test, and then confirming that nothing else in the cross-search code refers to it. ListBox::setItemData is in the same position. It bounds-checks the index and fires a Rows change notification. I'll grep for callers before I drop it. The itemData getter stays.

In the list box source I'm also adding a small free helper that turns a QStringList into ListEntry values by moving each string in. Callers can then build entries directly instead of adding rows and patching them afterwards. After all of this, the remaining tests should still build and pass unchanged. That is the proof that nothing live depended on what I removed.